The print preview caption, "Druckvorschau - Seite N von M", is always in German, whatever language the user has chosen. The rest of the program is being made translatable. This caption should follow the chosen language as well, so that no window shows two languages at once.

PreviewCaption builds its text from a hard-coded German string, filling in the page number and page count with QString's %1/%2 arg(). Because it never passes through the translation layer, the caption stays German even when the user runs in English. The print job's status texts have the same problem and are being moved to Translate in the same way.

I am routing the caption through Translate from document/program/Translation.h. Its placeholders are %s, filled in order from a list of strings, so the numbers become QString::number values. I keep the German text as the key, because the translation files are probably keyed on the German source, as the print job's call sites are. This also means the English language file needs an entry for this exact string, %s placeholders included, which I still need to check. A test should confirm that page 2 of 5 gives the translated caption with both numbers in the right order, and the German text when no translation applies.